The packer and unpacker take their job descriptions as types that live in the command-line layer. Because of that, any caller, tests included, has to depend on argument parsing just to run a pack or an unpack. Each tool should own its own job description, and the command-line reader should produce those jobs instead of defining them.

Right now `cli::PackJob` (index, route, out and an optional atlasDir) and `cli::UnpackJob` (archive) are declared in the command-line header. `unpacker::unpack` includes "cli/command_line.h" only to get its parameter type, so the dependency points backwards: the core routine depends on the parser. The tests in this file build `cli::PackJob` and `cli::UnpackJob` directly to call `packer::pack` and `unpacker::unpack`. I am moving each struct into its own module as `packer::Job` and `unpacker::Job`, each in a small job header. The CLI header will include those headers and keep `CommandLine<Job>` generic. I am not giving `pack` a list of loose parameters, because the struct already groups the fields and the CLI reader fills it directly.

The fields stay exactly as they are, including the comments that say an absent atlasDir means the working directory. Only the names move. Beyond that, I need to update the `run` explicit template instantiations, `readPackCommandLine` and `readUnpackCommandLine`, the fuzz-style command-line checker, and every test that constructs a job. The packer header probably needs the same include swap. The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed types.